When a stop urgently needs the line while another exchange is still waiting for the controller's answer, that waiting exchange can be cut short. The controller may still answer the abandoned request afterwards. The packet-bus mount then reads that late packet as the reply to its next request, so the next command sees someone else's answer. The interrupted exchange is also counted against the axis as a controller that did not respond. The mount should discard the late answer before using the next reply. A request cut short for a stop should report a user interrupt, not a dead controller.

Today `PacketBusMount::ReadReply` reads one packet with `packet_bus::ReadReply` and hands it back as the reply to whatever request was just written. Nothing checks that the packet belongs to that request. `SendPacket` maps every non-`kOk` result from `Exchange` to `NoResponse(axis)`. The link layer is gaining a `kCutShort` outcome for an exchange that a waiting stop ended before any reply came. That outcome says nothing about the controller, so in `SendPacket` I map it to `kUserInterrupt` rather than letting it fall into `NoResponse`.

To recognise a late packet, the mount has to remember what it last asked. I override `Write` to store the request's leading bytes, up to `packet_bus::kDataOffset`, in `requestHeader_`, zero-filled first so a short write leaves no stale bytes. In `ReadReply`, when `MayMeetLateReply()` says we are inside the window after a cut-short request, I keep reading packets until one satisfies `packet_bus::Answers(requestHeader_, packet)`. Each dropped packet is logged and reported through `LateReplyTaken()`. Outside that window I accept the first packet unchanged, so ordinary exchanges behave as before.

I read into a local buffer and copy `packet[1] + 3` bytes out only when `reply` is non-null. I still need to confirm that this length matches the packet layout in `packet.h`. `DrainLateReply` reuses `ReadReply` with a scratch buffer. `LateReplyTellsApart` compares bytes 3 and 4, which I take to be address and id, between the next request and the stored header. It needs length above 4 and relies on `requestHeader_` still holding the cut-short request. I build this to mirror the `HexCommandMount` change.

Tests should check three things. A late packet with a matching address but a different id is dropped. A packet that does answer the request is returned intact. A cut-short exchange yields `kUserInterrupt` and records no failure against the axis.